Some pages of a method's flowchart stay too big for one Mermaid diagram even after every region that can be folded has been folded. Nothing can shrink such a page further, so it cannot be rendered where diagram size is limited. Such a page should be cut into several diagrams, each holding a run of its items in order. Where an edge crosses from one part into another, a connector box should say which part it leads to and which box it reaches there. Separately, a '%' in a label can be read by Mermaid as a directive or comment and should be escaped.

Today flowchartPageText draws a page in one loop. For each item it picks a shape by kind and writes the node line: a normal node shaped by its kind, a folded region as a "▸ title (see page)" box, or an entry/exit connector naming the other page and its place. It records the item's class in members. Then it writes every page edge between "i" ids, followed by the class definitions. If the page is still too large after folding, nothing can be done with it.

I want a second entry point, flowchartPartText, that draws only the items whose partOf entry equals the wanted part. The natural way to get there is to move the per-item switch out of the loop into a helper, itemNode, in the anonymous namespace. It takes the id to use and returns the node line, adding the item's class to members. Then flowchartPageText just loops over itemNode and stays the same in output. The part function reuses the same helper and does not duplicate the switch. The "L14: text" / "end" / "throws" wording built inline for entry and exit items is needed again for the new connectors. So I lift it into a public placeText and let both callers share it.

For edges in a part, I keep an edge if either end is in the part and skip it if neither is. An end outside the part becomes a connector node with id "c"+index, made lazily and memoised in a vector so that one outside item has one connector however many edges reach it. If that outside item is already an Entry or Exit, I draw it again as it is through itemNode under the c id, since it already names its page. Otherwise the connector says "from" or "to" plus the other part's title, then placeText for a node or "▸" plus a shortened title for a folded region, and it gets the k_offpage class. The connector lambda appends its node lines to out while the edges are being built. So I gather the edge lines in a separate string and append them after the loop, which keeps all node declarations ahead of the edges. The "from"/"to" direction follows which end of the edge is outside the part.

Edge cases: an edge running between two items both outside the part is dropped. A part with no crossing edges gets no connectors. An edge where both ends are in the part reads the same as on the whole page. Region titles in connectors are cut at 36 here, where folded boxes use 60, so that connectors stay compact like the entry/exit ones.

Separately, labelText has to escape '%'. Mermaid picks up a "%%{init: ...}%%" directive anywhere in the text, and "%%" at the start of a line begins a comment, so a Java expression with % could break or restyle a diagram. Adding it to the set of characters that become entity codes fixes this, and the header comment should list it.

Tests should check that flowchartPageText output is unchanged for an ordinary page, and that a label containing "%%" comes out entity-coded. For a page split in two, they should check that each part declares only its own items plus one c-node per outside item reached, that the connector text names the other part's title and the box's place, that a page entry/exit reached from a part is redrawn as is, and that no edge line comes before its nodes are declared.